Calling a runtime operation when no program is running, either before RunProgram or after it has returned, only trips an assertion, and that assertion does not say which call was at fault. Instead, such a call should report a clear run-time error that names the operation, and then end the process.

Today Context::Current() assumes a running context and only asserts that there is one. A stray call gives a bare assertion failure, and it does not name the operation. I want Current to report the NoRuntime run-time error and end the process. I also want the message to name the public operation the user called. The natural way is a std::source_location parameter whose default is current(), so each call site supplies its own function name for free. The other choice is to pass a name string by hand from every operation, and that means far more churn and names that can drift out of step.

The catch is the small forwarding helpers, such as Ctx, Q and R in the data operations, and CurrentWindow, FindControl and SetVisibility in the control operations. If they kept calling Current() with the default, the error would name the helper instead of the operation. So each helper needs its own defaulted caller parameter that it passes down. Because a default argument is evaluated where the call is written, a plain call from an operation such as GetProperty still captures that operation. In HideControls, UnhideControls, GetProperty and SetProperty I still pass current() explicitly, to make it clear that the operation's own location goes down the chain. Any other code that calls Current through a wrapper probably needs the same look. A death test should call an operation, both before a run and after one, and check that the error names that operation and not a helper.